Sheets exported from a marking platform can lack a 学校 column. Importing them then needs the user to type the school's name. The window can ask for it, but the command-line frontend has no way to answer. Command-line runs should accept the school through a --school option. Without it, that question should fail the run rather than guess.

The command-line frontend derives from NullFrontend. It answers yes/no questions from --yes, prints produced files instead of opening them, and records failure once an error is shown or a question is answered No. A text question, askText, is now part of the frontend interface. The Qt frontend answers it with a real input dialog that offers the initial text and returns nothing on cancel. So CliFrontend needs its own override, or it falls back to whatever NullFrontend does, which probably gives no answer without marking the run failed.

I give CliFrontend an optional school_, set through answerSchoolWith from the --school argument, and override askText. When a school is set, askText returns it. When none is set, askText returns nothing and sets failed_, keeping with how a No answer is treated. Presumably it also prints the prompt unless quiet. The argument parser still needs a look so it calls answerSchoolWith. Tests should cover both cases: a given school reaches the import, and a missing --school fails the run.